On the MRU editor, setting ButtonGlyph puts the picture on the drop-down arrow button (button 0). The ellipsis button, button 1, keeps its plain ellipsis. Users expect the glyph to decorate the ellipsis button while it shows, and to fall back to the drop-down button only when ShowEllipsis is off. Toggling ShowEllipsis should carry the glyph across. A button that loses the glyph should go back to its own look: arrow for the drop-down button, ellipsis for button 1. Removing the glyph should also restore that look. Copies of the properties should keep where the glyph lives.

Right now ButtonGlyph, SetButtonGlyph and ApplyGlyphButtonKind all look up the target button through GetDropDownButtonIndex(). The glyph is therefore always tied to the drop-down button. When the glyph is cleared, ApplyGlyphButtonKind turns a bkGlyph button back into bkDown, with no exceptions. That is correct for the base drop-down editor, but the MRU editor wants its glyph on the ellipsis button. It has no way to ask for that, and any button that lost a glyph would come back as an arrow, not an ellipsis.

My plan is to give the drop-down properties a stored index, FGlyphButtonIndex. The constructor sets it from GetDropDownButtonIndex() once the default bkDown button exists. Every place that now calls GetDropDownButtonIndex() reads the field instead. A public GlyphButtonIndex()/SetGlyphButtonIndex() pair lets subclasses move the glyph. To restore the right look I add a protected virtual, GlyphlessButtonKind(index), which returns bkDown by default. The MRU properties override it to return bkEllipsis for EllipsisButtonIndex. I prefer this to having MRU override GetDropDownButtonIndex, because the drop-down logic elsewhere probably still needs the real arrow button. What moves is only the glyph.

SetGlyphButtonIndex has to carry the glyph across. It returns early if the index is unchanged. Otherwise, inside BeginUpdate/EndUpdate, it swaps the index with std::exchange and checks the old index against the bounds. It reads the old button's glyph pointer, calls SetButtonGlyph on the new target, clears the old button's glyph, and resets the old button's kind through GlyphlessButtonKind(old) if it was bkGlyph. The new button's kind is settled in DoChanged by ApplyGlyphButtonKind, which now calls GlyphlessButtonKind(index) when a glyph goes away. The bounds checks keep an out-of-range index harmless in both places. Assign must copy FGlyphButtonIndex along with the other settings, so that a copy with ShowEllipsis off keeps index 0.

Outside this file, the header needs the field, the accessors and the virtual. The MRU constructor calls SetGlyphButtonIndex(EllipsisButtonIndex). SetShowEllipsis moves the index between the ellipsis button and GetDropDownButtonIndex(). The MRU override handles the kinds. The header comments need updating too.

The tests should cover these points. Setting a glyph on MRU gives kinds {bkDown, bkGlyph}, and ButtonGlyph points at button 1's glyph. Hiding the ellipsis gives index 0 and kinds {bkGlyph, bkEllipsis}, with no glyph left on button 1. Showing the ellipsis again moves the glyph back. Clearing the glyph restores {bkDown, bkEllipsis} and a null ButtonGlyph. A copy taken with the ellipsis hidden reports index 0. In a form test, with the ellipsis hidden and a glyph set, clicking button 0 must still drop the list down.